File buffers for reading and writing sit inside each open-file record as fixed arrays. The gathered-line string also keeps spare capacity. Because of this, an address sanitizer cannot tell when the scans read past a line's zero-byte padding into stale read-ahead, or when output lands in the padding. Such overruns go unreported today. I want sanitizer builds to flag any access beyond the bytes that are really valid, for both reads and writes. The write path should also take exactly as many pieces as the buffer's room allows, by one rule everywhere, so the bound that gets checked is the bound the code relies on.

Right now `OpenFile` holds `buffer[kFileBufferSize + kLinePadding]` inline. `fill` reads up to `kFileBufferSize` bytes into it and writes a zero at `buffer[got]`. `readLineBytes` copies lines that cross refills into `lineBytes` and appends `kLinePadding` zero bytes. Every byte after the valid data and its padding is still ordinary addressable memory: the rest of the array, the next struct member, or the string's unused capacity. So a scan that loads a word too far reads leftovers, and no tool objects. The encoder now states its own assumption, that a word loaded at a line's end byte stays in the padding. I want the sanitizer to enforce that.

First, the buffer moves to its own allocation so its end is a real boundary. I allocate it lazily in `attachFile` with nothrow new and return false if that fails. I keep it for the number's next file rather than freeing it in `closeFile`, which avoids churn. `files` is probably a static table, so the buffer stays reachable. Then I poison what is invalid. In `fill` I unpoison the whole buffer before the read, since an earlier short read left part of it poisoned. After the read I poison from `readEnd + kLinePadding` for `kFileBufferSize - got` bytes. That ends exactly at the allocation's end and leaves the data, its zero byte and the padding readable. If the read fails, the buffer is simply left readable, which is harmless. For writing, `attachFile` marks the first `kFileBufferSize` bytes readable and the padding unreadable, because output must never reach it.

For `lineBytes`, I unpoison its storage before `assign`, since the previous call poisoned the tail. After appending the padding I poison everything past `size()`. Any read beyond the padding inside the capacity then trips as well.

Next comes the write room rule. `writePiecesFlushing` tests `room > 2 * kMaxPieceSize` and takes `room / kMaxPieceSize - 1` pieces. `writePieces` tests a different expression, and `writeShortPiece` tests `room > kMaxPieceSize`. All of them mean the same thing: each piece copies `kMaxPieceSize` bytes and needs strictly more room than that. So n pieces fit while room exceeds n times `kMaxPieceSize`, which is `(room - 1) / kMaxPieceSize` with room zero giving zero. I put that in one shared helper and use it here and in the header. The old formula was stricter than needed. The new one is exact, so with the padding poisoned the sanitizer can confirm that no copy goes past `kFileBufferSize`.

Tests should fill the buffer right up to its end: a line of exactly the read size, a long line spread over refills, and output leaving only a byte or two of room. Under the sanitizer these must run clean. Writes that fail must still stop the conversion at the first failed write.